The test suite is getting long-winded: helpers spell out single-use temporaries, and some tests assert things outside what their names promise. I want these tests tightened so each reads briefly and checks only its stated behaviour, with the same coverage and outcomes, making them easier to maintain.

In the scripted event source, `scriptedSource` computes a `messageFirst` flag and branches on it just once. The flag is true when a message is queued and either there is no limit (`limit < 0`) or the front message's `at` is no later than `now + uint32_t(limit)`. I can fold that condition straight into the `if` and add a short comment saying a message due before the limit comes first. The logic must not change. The emptiness check has to stay ahead of `front()` so short-circuiting still guards the empty queue, and the unsigned cast and the `<=` comparison stay exactly as they are.

The LoopWake test ends by asserting `desktop.count` is 0. That has nothing to do with its subject, which is stepping, the banner ending on time and a pause sleeping, so I drop it. The test still pins the wake-up sequence and exactly two unlimited waits. Other test files get similar tidying at the same time.